The resource-library tests assume a Linux build with picture support. In a build without pictures, icons keep their sizes but have no pixels, so the checks for artwork, greyed icons, distinct button states and the highlighted tab fail or mean nothing. On Windows, libraries are read by the system, so the expected error texts for missing or non-library files differ, and a cut-short DLL is not necessarily refused. The suite should pass on Windows and in picture-less builds, while still checking everything that each configuration can meaningfully check.

Today the palette icon test loads each icon and checks its size, then checks its pixels: more than one opaque colour, a colourfulness ceiling of 24 for greyed icons, and differing pixels between the states of each button. The tab test compares colourfulness between 5101 and 5100. The helpers alphaOf and colourfulness, and probably opaqueColours between them, exist only to serve these checks. In a build without pictures, decodeIconPixels does nothing. Width and height survive, but pixels stay empty, so "not blank" fails and every pair of button states compares equal. Those pixel assertions cannot hold there, so I put them behind MORVELLAN_PICTURES. The helpers go behind the same guard, since they would otherwise be unused and probably trip a warning.

I don't want to drop the button-state check without pictures, though. It is the one thing that catches two states wired to the same artwork. The raw resource bytes are still available through file_.require(kIconResource, id), so without pictures I compare the bytes of each pair instead of the decoded pixels. The check is weaker, because two PNG files can differ and still decode to the same image, but it still catches the real mistake of identical files. The size check stays unconditional in both builds. The lookups of tab icons by name also stay outside the guard; only the colour comparison moves inside it. I include algorithm explicitly, for std::max and std::min over initializer lists and for std::equal.

On Windows the resource file is opened by the system loader, not by our ELF reader. The Linux-specific messages ("cannot open", "not a regular file", "not an ELF file", "no .rsrc section") cannot apply there, and /proc/self/exe does not exist. I split that test on _WIN32. A missing file, a directory and a text file named .dll should all report "cannot be read as a library". The counterpart to "a valid binary without our resources" is a system library: kernel32.dll has resources but none of ours, so it should report "carries no resources". The Linux branch keeps its existing expectations unchanged.

Truncation is the subtle case. On Linux, every cut size (4, 64, half, and one byte short) goes through openError, so each must be refused. On Windows, the loader may map a DLL cut after its resource section without complaint, so insisting on refusal would be wrong. What matters is that we never read resources in part. So on Windows either the open throws, or the cut file must expose the same number of entries as kFixture, with every entry's bytes equal to the complete library's.

Within the truncation case, when the open throws I still want the error to be useful, so I check that the ResourceError text names the path of the cut file. I compare with std::equal over both ranges so that differing lengths also count as a mismatch. Using ASSERT_EQ on the entry count keeps the per-entry loop from running on mismatched lists.

Related platform fixes are needed elsewhere. The live-copy test must close its exported SVG before removing it, because Windows will not remove an open file. The host's command line should stop treating a leading '/' as a Windows-style option. The picture-less host should hand out blank, correctly sized host pictures, at kHostPictureSide, rather than nothing, so items keep their geometry.